The back-page layout builds the 兼業種目 (side-business type) entry for the first row twice. The duplicate probably makes that field appear, print or be counted twice. Each of the three rows should produce exactly one 兼業種目 item.

In buildBack, under 事業形態, a column call for "兼業種目" with field 40, row 1, x 28 comes before a loop over three rows. That loop already appends text("兼業種目", 40, 1 + 2 * r, 28, …), so at r = 0 it covers field 40, row 1, x 28 as well. The earlier call probably adds a second item for the same slot. I am dropping that call rather than shortening the loop, because the loop also sets the y positions and pairs each row with its 兼業割合. The remaining rows 3 and 5 already come only from the loop.

While in this code I am also tidying the namespaces. The monthRowsY and monthColumnsX tables sit between a closing and a reopened anonymous namespace and are marked static. I am keeping them in the single anonymous namespace without static, which gives the same internal linkage. A test should check that buildBack yields one 兼業種目 item per row at the expected coordinates.